Track bookmarks take more memory than they should in large libraries, where one is kept for every track. Encoding a bookmark record can leave the resulting byte array with spare capacity beyond its contents. Reading a stored record always copies every text field into its own allocation, even when the caller only needs to look at the fields or re-emit them. We want to write records at exactly their size, straight into memory the caller owns. We also want to read a record's fields in place, so bookmarks can be held packed together, while the existing record encode/decode behaviour stays the same.

Today `Record::encoded()` builds a QByteArray by appending: magic, version and kind byte by byte, then each text through `putBytes` with a 4-byte big-endian length, and the three 8-byte numbers through `putU64`. It reserves `64 + path.size() * 2 + mountPoint.size()` up front. That guess has nothing to do with the real layout. It counts the path twice and ignores `fileSystemUuid` and `pathInFileSystem`. So the buffer either carries slack or has to grow, and once it grows the capacity no longer matches the size. For bytes kept once per track, that slack adds up. `Record::decode` goes the other way: every `Reader::bytes()` call makes a fresh QByteArray, so a decoded record is four separate heap blocks on top of the source.

The exact size can be known in advance. The fixed part is 4 bytes of magic, 1 of version, 1 of kind, three 8-byte numbers and four 4-byte length prefixes. Add the four text lengths and you have the total. I'll split the format into a plain view type, `RecordView`. Its text fields are QByteArrayViews, and it offers `encodedSize()` plus `writeEncoded(char *)` that fills exactly that many bytes. Its `encoded()` becomes one uninitialized allocation of the exact size. The helpers become pointer writers: `putNumber` takes a byte count, so the old 4-byte and 8-byte loops share one routine. `putBytes` writes the length and then memcpys the contents. The memcpy is skipped for an empty view, because its data pointer may be null. With `writeEncoded`, a caller that packs many records into one buffer can write them in place, without a temporary array per record.

On the reading side, `Reader::bytes()` will return a view into the input instead of a copy, and `RecordView::parse` will take a QByteArrayView. I'm deliberately moving the meaning checks out of the parse: the `kind > 1` test and the empty-path rejection. The parse only checks the layout: magic, version, enough bytes for each length, and nothing left after the last field. That way, any bytes it accepts come back out byte for byte when re-encoded. A packed store can then rely on that when it slices records out and writes them back. Kind becomes a raw `quint8` in the view for the same reason, since not every byte value is a valid `BookmarkItemKind`.

`Record` keeps its API. `Record::encoded()` fills a view from its own fields and delegates. `Record::decode` parses, then applies the old checks: kind at most 1 and a non-empty path. Only then does it copy the views into owned QByteArrays with `toByteArray()`. Behaviour should match the old version for every input, including the trailing-bytes rejection and the truncation handling in `Reader`.

Elsewhere, the import code swaps `QHash<QUuid, QByteArray>` for a packed container, and the snapshot reader copies bookmark data after the records. Both probably build on these views, but I still need to check that everything using the old map compiles against the new type. I also need to confirm that no caller of `RecordView::parse` holds a view past the life of its source bytes. The views borrow memory, so any `RecordView` from `parse` must not outlive the buffer it points into.

Tests should pin down four things. `encodedSize()` equals the length of `encoded()`, with empty and non-empty texts in each field. `parse` of an encoded record re-encodes to identical bytes, including kind values above 1 and an empty path, which `parse` accepts but `decode` rejects. `decode` still returns nullopt for a bad magic, a bad version, truncated input, a text length past the end, and extra trailing bytes. And a full `Record` survives an encode/decode round trip with a negative size and a large inode intact.